When a data file path points at something that is not a regular file, the reader hangs or runs away. Two cases are a character device such as /dev/zero, which never ends, and a named pipe that nobody writes to, which blocks on open for ever. The program should refuse such paths at once, with a clear "cannot open the file" message that says it is not a regular file, so it never stalls.

Today read9809 checks for an empty path, opens the path with QFile, and calls readAll. Nothing checks what kind of file it is. readAll on /dev/zero keeps growing the buffer without end. Opening a FIFO with no writer blocks inside open itself, so even a check made after opening comes too late. Directories already fail with an error from QFile. I am moving the reading into a shared helper, readTextFileBytes, which readInfo also uses. That way both readers refuse non-regular files before they open them, and the carriage-return stripping sits in one place. Putting the guard only in read9809 would leave readInfo able to hang on the same inputs.

The tests need to pin down both failure paths and the exact message, "cannot open the file: it is not a regular file". For the device I can use /dev/zero directly. For the pipe I create one with mkfifo in initTestCase, inside the temporary directory, and check that the call returns 0. The existing rows for a missing file and for a directory must keep their current messages. A mistake in the pipe case would show up as a hanging test, not a failing one, so that row matters most.